Some tests need to wait past the double-click interval so that a second click counts as a new click and not a repeat. Today they wait a fixed interval plus a small margin, and that can fail on a slow or loaded machine. They should wait until the interval has really elapsed.

In doubleClickOpensOnce, and in TestBase::repeatedClick when waitLong is set, the test sleeps for QApplication::doubleClickInterval() plus 50 ms using QTest::qWait. The code under test then decides whether the next click is a repeat, probably by measuring elapsed time from the earlier click. The fixed sleep assumes the 50 ms margin covers any scheduling slack. On a busy machine the timer the code measures with and the wait may not line up, so the second click can still be judged a repeat and the test fails intermittently. A bigger margin only makes that less likely and slows every run.

I am putting a QElapsedTimer next to the wait and polling with QTRY_VERIFY until its elapsed time is above doubleClickInterval(). That ties the test to a measured duration and not to a guessed sleep. QTRY_VERIFY keeps the event loop running, as qWait did, and it gives up after its default timeout, far beyond any normal interval. The strict greater-than matters, because the repeat check probably treats exactly the interval as still a repeat. Both tests need the same edit and an include of QElapsedTimer. What they assert stays the same: a click after the interval is not a repeat.